In the graph legend, each series gets a short sample line next to its name. With the default font that sample is only about 2×B−8 pixels long, where B is the legend text height. That is often too short to show a dashed or dash-dot pattern. A dashed series looks like a solid line, or like a single dash, and readers cannot tell the series apart. Sample lines should be long enough that every listed pattern shows at least one dash, one gap and the start of the next dash. This applies to both the horizontal and the turned (vertical) legend.

Right now, DrawLegendHorizontal draws each non-column entry as a line from area.Left + 4 to area.Left + 2*B − 4. It centres the marker at area.Left + B and starts the name at area.Left + 2*B. DrawLegendTurned does the same thing rotated: the line runs from area.Top + 2 to area.Top + 2*B − 2, the marker sits at g = area.Top + B, and the text begins at area.Top + 2*B. The sample length depends only on the font height, while the painter's dash pattern is fixed in pixels. With a small font, the dash pattern of 18 on and 6 off, for example, never gets to its first gap.

My fix is to compute one extra length per graph and share it across all entries. The helper returns the largest pattern need among the series listed in the legend, minus the usual 2*B − 8, clamped at 0. I'll add it to the end of the line and the text position, and half of it to the marker position, in both draw routines. I'm choosing a uniform extra over a per-series length so that all the names stay aligned in a column. The extra also has to be added to EntryWidth in MeasureLegend, otherwise the text would be clipped against InnerRect(area). Another option is to shrink the dash pattern to fit the legend, but the sample would then no longer match the plotted line.

Edge cases: wide pens (LineWidth > 1) and column series draw no dashes, so they contribute 0. Solid or unknown styles also contribute 0. When every pattern already fits, extra is 0 and the output is unchanged. In the horizontal legend, the marker moves by extra/2 so it stays centred on the longer line. In the turned legend I shift g, which is shared by the column symbol as well. Column symbols therefore move down by extra/2 too, which probably looks fine but needs a look. MeasureLegend only adds the extra when EntryWidth > 0, so an empty legend stays empty.

A test should pin down these cases. With a small legend font and a psDash series, the sample line must reach at least 30 pixels and the name must start after it. With only solid series, the positions must match the old ones exactly. Hidden series must not enlarge the extra.